The picture fetcher keeps any 2xx body, however large, so a host can fill the disk before the time-out runs out. Also, after a power cut an empty file can sit under the picture's name. Bodies past a fixed size should be refused and leave nothing behind. A completed picture should be on disk before it takes its name.

Today the fetcher streams a 2xx body into its own temporary file and renames it to the picture's name once curl reports success, no write failed and close succeeded. Nothing bounds the body's size except the whole-fetch time-out, so a fast or hostile host can write gigabytes in that window. The rename also happens without an fsync, so after a power cut the name can point at an empty file. I am adding a size constant to the header and documenting it there. CURLOPT_MAXFILESIZE_LARGE rejects early when the server declares a length, but chunked or lying replies get past it. So the body callback also counts bytes in the Sink. When a chunk would go past the cap, it sets write_failed and returns 0, and curl aborts with a write error. I compare `len > cap - written` so the arithmetic cannot overflow. Exactly the cap is still allowed.

Before closing, I fsync only when the fetch is whole, and the rename requires that the flush succeeded. A failure still goes down the existing body_failed path, which removes the temporary file. The test should check that a body one byte over the cap gives body_failed and leaves the folder empty. It should also check that a body of exactly the cap is saved at full size.